Member logins still leak secrets. The redaction of log lines and error mails only covers `pw`, `UserPW`, `Authorization`, API keys and bearer tokens. A Loginmember reply that shows up in an error carries "Token", "Password" and "PrePittedPassWord" in readable form. This also happens when the JSON is cut short or quoted inside a string. Card and wallet codes are written out in full.

Every name that looks like a secret should be masked. Card codes should keep only their last four characters. The rest of the reply must stay readable.

Separately, if the log folder cannot be created, the program should keep running and tell the cashier once why nothing is being logged.

Today `RedactSecrets` recognises only a short, fixed list of names: `pw`, `userpw`, the authorization headers, and anything ending in an api key. It handles "name: value", "name=value" and complete JSON string members. A name such as "Token", "Password" or "NewPw" passes straight through. So do values in a JSON text that ends mid-string, in a JSON array, or in JSON quoted inside another string as \"name\":\"value\". Those are exactly the forms an error mail takes when it appends a truncated RESPONSE.

I'll widen the notion of a secret name: any name that contains pw, passw, token, secret, an api key or authorization. I'll add a second class for card and wallet code and number names, which keep their last four characters so a cashier can still match a card. Each JSON form needs its own pattern, since one regex for all of them would be unreadable. Note that "pwd: geheim" used to pass untouched and now gets masked; that test expectation flips.

The header comment has to state this wider contract and name all the places that use the routine.

For the log folder, the writer currently just derives a path. I'll give it `CheckFolder`/`FolderProblem` and a private `EnsureFolder`. Start-up calls `CheckFolder` once and shows the reason as a warning; the reason also goes to stderr once. `FilePathLocked` and `RenewLocked` take the folder as a parameter, so `FolderLocked` goes away.

Tests should pin down the following:
- each new name form is masked;
- truncated and escaped JSON is masked;
- card codes keep their last four characters, including inside arrays and as numbers;
- no part of a login secret reaches either the log file or the mail text, while "memberId" stays readable.